Today a connection's processing pass sends at most a fixed number of packets per wakeup, and whatever is left just waits. A pass should be able to stop when its packet budget runs out and then continue promptly on a later turn. That way one busy connection cannot hog the loop, and its remaining data still goes out without stalling.

Right now writeOut takes only nowNs and writes up to kMaxPacketsPerWakeup packets per call. That limit is fixed inside the call, so the pass that calls it, probably runPass, has no shared sense of how much it has spent. When a pass hits the cap, nothing records that work is left over. I want the caller to own the budget. writeOut will take a size_t* budget and decrement it for each packet it writes. The pass can then split one allowance across several write rounds and check afterwards whether it ran out.

When a pass stops with its budget spent, I'll set a new resumeDue_ flag. The timer's next call sees the flag and goes on with the pass instead of waiting for an unrelated event. That keeps the yield cheap and avoids re-queuing through afterTasks, which passQueued_ already covers for a different reason. Each writeOut caller has to supply and refill the budget, and the flag must be cleared when a pass runs to completion. A test should push more data than one budget allows. It should then check that the pass stops at the budget and the rest is still sent on the following timer-driven passes.